Postings exported in the exchange workbook and imported into another ledger lose the record of how each posting was made. A posting brought back can't then be changed the way the ledger's own postings are. The workbook should carry that record so it survives the round trip.

Today the exchange workbook has twelve tables. Sheets 1 to 11 are read by position, sheet 12 holds the posting list, and PtlShengxiao comes after it. Nothing carries the KeptPostings table, so an imported ledger has no record of how each posting was made. I'll add KeptPostings as table 13, written after PtlShengxiao and read by its name alone. It can't be read by position, because position-reading readers stop at sheet 11. A workbook without that sheet still imports, and its postings are read back from their rows when their amounts change. To fit the exchange's column order, KeptPostings gains a running idx column, with Name before Time, like the other tables. The store tests need to follow that change.

This test file writes its zip parts with the sheets listed in reversed order. With the new sheet, the reader's names now begin with KeptPostings, then PtlShengxiao, then Sheet12. The test should pin all three positions, so that the import still routes each sheet to its own table whatever order the workbook lists them in. In the other sheet tests, sheet numbers in the messages shift by one past the new sheet. Cases that read by position remove KeptPostings along with PtlShengxiao.